In the message composer dialog, screen readers announce the recipients field, the subject field and the message body without meaningful names. Users of assistive technology cannot tell which field they are in. Each of the three fields should be announced with a clear, translated name.

Today TmsgDlg::ApplyLanguage only calls ApplyWidgetCaptions, which sets the visible captions for the current language. Nothing ties the lbSendto and lbSubject labels to their input widgets. Because of that, Memo1 (the recipients) and Edit1 (the subject) carry no accessible name that a screen reader can pick up from the labels. RichEdit1, the message body, has no label of its own at all.

In Qt, setting a label's buddy makes the label name the widget for accessibility, and it also gives the label's shortcut to that field. That is better than writing separate accessible names that would duplicate the caption text. For the body, I give RichEdit1 an explicit accessible name through UiText with a new key, accComposerText. I do this in ApplyLanguage so the name is refreshed when the language changes. The buddies only need setting once, but resetting them on each call does no harm. The accComposerText string probably has to be added to the translation tables for each language.

A test should check that Memo1 and Edit1 report the label texts as their accessible names, and that RichEdit1's accessible name follows the language.